Trigger scripts come out wrong for Firebird database triggers (ON CONNECT, ON TRANSACTION COMMIT and the like) and for Firebird 3 DDL triggers. Today every trigger is rendered as a table trigger with "FOR <relation>" and a BEFORE/AFTER INSERT/UPDATE/DELETE clause. The large DDL type codes do not even fit the stored type. Extracted DDL should show the real event clause and leave out FOR when there is no relation.

Right now TriggerType is an int32_t. GetTypeSQL decodes it only as the table/view encoding: the low bit picks BEFORE or AFTER, and pairs of bits pick INSERT, UPDATE or DELETE. GetHeaderSQL always adds " FOR " plus the quoted RelationName. A database trigger such as 8192 therefore comes out as table-trigger nonsense with an empty FOR. The DDL codes from 16384 upward set one bit per event, reaching bit 62, so they overflow 32 bits. The field has to widen to int64_t, and the header comment should record the three ranges: 1–114, 8192–8196 and 16384+.

In GetTypeSQL I'll check the ranges before the existing table decode and leave that path untouched. Codes 8192–8196 index an "ON CONNECT"… "ON TRANSACTION ROLLBACK" table. For DDL codes, bit 0 means AFTER and every other set bit maps to an event name, joined with " OR ". When all event bits are set, it should read "ANY DDL STATEMENT" rather than a long list. That test ignores bit 0 and compares with the full mask, which is missing bit 13. Unused gap bits map to empty names and are skipped. In GetHeaderSQL, FOR is added only when RelationName is non-empty. Tests should pin each database code, single DDL events at high bits such as CREATE SEQUENCE and DROP MAPPING, a combined code, both ANY forms, and a header with no FOR. The test's code type must widen to long long.